The in-memory sound source used by tests always answers that no player has limits. Because of that, tests cannot cover sequence starts that depend on an archive's per-player limit, such as the oldest start being stopped once a player number is full. Tests should be able to give player limits to this source and have them reported back.

MapSoundSource is a test fake that holds banks, wave archives and waves in maps, and it looks each one up by key. Its player_info override ignores its argument and always returns std::nullopt. The sequencer is gaining host operations, among them a start_sequence_from_sdat that stops the oldest start once as many starts as the player number's limit are playing. To test that, the fake has to be able to report a limit. The code probably does this through player_info, though I still need to check that.

I'll add a std::map<u32, PlayerLimits> limits beside the other maps and have player_info look up the player the same way bank and wave do, returning the entry or nullopt. A player with no entry keeps the old answer, so tests that never fill limits behave as before. Tests should pin down that a limit of one stops the earlier start under that number, and that a player with no entry still starts without a limit.